The record set misbehaves in three places. After a failed write or an insert, the next fetch steps from the last fetched row even though the driver's cursor may stand elsewhere. Close does nothing sensible when the driver is gone or already closed. Resetting fields leaves each field's tag unchanged instead of setting it to the column's size. Fetches should land on the intended row, Close should always leave a clean state, and reset fields should carry correct sizes.

Today the DbRecordSet header says that driver_in_step_ goes false only after a failed fetch. When it is true, the next fetch takes a relative step from cursor_.last_fetched. But a failed write, or any insert, can also move the driver's cursor, so that step can land on the wrong row. I prefer to clear driver_in_step_ in those paths too, which forces one absolute move, over trying to track where each driver operation leaves the cursor. An absolute move costs a little more on the next fetch, but it does not depend on what the driver does. Close currently promises to release a cursor only when one is open, besides clearing its flags and row count. When the driver is missing or closed, I want the record set to drop its own driver state so nothing stale is reused later. ResetFields should set each tag to the column's size instead of keeping the old tag.

The header comments need updating to match, and the implementation probably changes in the source file. Tests should cover a fetch after a failed update, a fetch after an insert, Close on a closed driver, and tag values after ResetFields.